When text is selected in a reading pane, Escape has no effect on the selection. In full screen it goes straight out of full screen and leaves the highlight in place. Escape should first clear any selection in either pane, and only a second Escape should leave full screen. Dismissing a selection with Escape is what readers expect.

Today the VK_ESCAPE case in OnKeyDown does one thing: if FullScreen is set, it sends CommandFullScreen as a WM_COMMAND, and otherwise it does nothing. The reading window is gaining a selection that lives in at most one pane, plus a verb that takes the selection from both panes, repaints them, and reports whether there was one. So I can have Escape call that verb first and return when it clears something. Only when nothing was selected does it fall through to the full-screen check. I key on the return value rather than testing each pane here, because the verb already clears both panes and repaints what changed. The active pane does not matter, because the selection may sit in the pane that is not active. The header comment describing Escape needs to say the same thing.

A test should run the whole sequence in full screen. First, select all in the top pane. Then select all in the bottom pane, which takes the selection away from the top pane. Then press Escape. At that point nothing should be selected in either pane, no highlight colour should be painted, and the window should still be full screen. A second Escape should then leave full screen. Outside full screen, an Escape with no selection still does nothing.